In the hours summary, the "> rejetées" rows for formations and enseignements show "- 0 h" when no hours were rejected. That reads as if something were subtracted. A zero should display as plain "0 h", with the minus sign only for actual deductions.

Analyses::afficheLesHeures builds each "> rejetées" row by putting the rejected count into a fixed "- %1 h" template. The minus is always printed, so a count of zero comes out as "- 0 h". The Simulation side has the same flaw in its own local formatter. It prefixes "- " to a helper that clamps at zero. So the fix belongs in one shared place: a function that returns "- N h" only when N is positive and otherwise returns the plain zero form. Patching each call site with its own condition would risk the two summaries drifting apart. The shared helper sits alongside LabelValueRow, next to a clamped "N h" formatter. Here I only swap the two rejected-hours rows over to it. The other rows keep using the local heures template with u(...), whose behaviour I leave untouched. A negative rejected count would now also display as "0 h", not as a signed value.

Tests should check that with nothing rejected, rows 2 and 4 both read exactly "0 h". The Analyses test on work stoppages can assert this alongside its existing values. The Simulation test that expected "- 0 h" must be updated to "0 h".